The LCDd display tests each set up the same client screen with the same six-step command sequence: a title reading "Vantrel" and a text string on row 2. These copies can drift apart. The setup should live in one shared place, so every test builds the identical screen and new tests stay short.

Today both ScreensEqualLcddsOwnView tests, the four-row one and the two-row one, repeat the same run of Expect calls. Each adds screen s, turns its heartbeat off, adds a title widget set to Vantrel, then adds a string widget called text at column 1, row 2. Only the text differs: "LCDd drives " plus the command set in one test, and "LCDd " plus it in the other. After that setup the tests diverge: the four-row one adds its own last row and bar widgets, the two-row one only a bar. The fixture LcddFixture already holds shared helpers such as Expect and KeepPicture, so that is the natural home for the shared setup.

I will add a fixture method that takes the text and issues those six expectations in the same order, and call it from both tests. I keep the bar in each test and the row-4 string in the four-row one, because their positions and sizes depend on the display height. A parameter for the row or title seems like needless generality. The expected protocol traffic stays the same, so the existing tests themselves pin down that nothing changed.